The warning about accepted values that the program would reject on entry, or that do not fit their column's type, is written out twice: once for a restore in UstawieniaForm and once for ImportujBaze. Both copies should stay identical so the two messages cannot drift apart.

Today both UstawieniaForm::XPButton3_Click and ImportujBaze call tekstWartosci with their own long literal. Each literal starts with a different subject ("Odzyskane dane zawierają" and "Zaimportowana baza zawiera"). After that, the wording is identical: the values would not be accepted on entry or do not fit their column's type, they were taken unchanged, and the user should correct them. Any edit to that sentence has to be made twice, and the two copies would probably diverge sooner or later. I will add tekstPrzyjetychWartosci, which takes only the subject `co` and appends the shared sentence before handing off to tekstWartosci. I will declare it in the header next to tekstWartosci and explain `co` in a comment.

I am not passing the whole header through a flag or enum. A subject phrase keeps the grammar at each call site, where the singular/plural verb already matches its noun. Both callers then keep their Komunikat arguments 2 and 48 unchanged. A test should check that the composed text for each caller matches what it shows today, down to the space before "wartości" and the closing colon.